Several free helper functions used by the window code are named in upper camel case: FsPath, FromFsPath, BaseDirectory, PhoneTextInWindowLanguage, ListVersions and others. Everything around them uses lower camel case, for example PhoneSharing's own members startAt and serverOptions, or treeIdAt. Reading a call site, it is hard to tell a function from a type or constructor. The helpers should follow the project's function naming convention everywhere they are declared and called, including the phone-sharing code, with no change in what any of it does.

In PhoneSharing, paths move between Qt and the standard library through FsPath. It wraps the document's path name in useCollectionFiles and ProgramTokens::fileFor, and the collection argument in ServingRecord::askToHandOver. It also does the equality checks in takeOver and onEntriesReset, which decide whether a handed-over server belongs to the collection now open. keepServingWithoutWindow combines FsPath with BaseDirectory to start FileServing. serverOptions hands PhoneTextInWindowLanguage to ServerOptions::translate as a callable. The logic works. The only problem is that these helpers are spelled like types, so FsPath(collection) reads as a temporary being constructed rather than a conversion being called.

The helpers are being renamed where they are declared, in the framework headers such as FilePaths.h and BaseDirectory.h, and probably moved into talvane::collection. Other files pick them up there through a using-directive. Once that happens, the old spellings here no longer resolve, so this file has to follow. I could leave forwarding functions under the old names so that nothing breaks. I'd rather not. Two spellings for the same helper is exactly the inconsistency this work removes, and aliases tend to stay around forever. A straight rename at each call site is mechanical and leaves nothing behind.

Behaviour must not move. Each call keeps its arguments and its place in the expression. The QFileInfo absoluteFilePath comparison in onEntriesReset and the std::filesystem::absolute comparison in takeOver still compare the same values, and translate still receives the same function. One thing I need to check is name lookup. If fsPath, baseDirectory or phoneTextInWindowLanguage now live in talvane::collection, this file needs a using-directive or qualification. Four of the other files add `using namespace talvane::collection;` for that reason. I also need to make sure no declaration in this file already uses one of the new lowercase names and would end up shadowing or clashing with it.

The compiler does most of the verification, because any call site I miss will fail to build. After that, a search for the old spellings across the project should turn up nothing. The existing tests around sharing should pass unchanged. That means a saved collection getting its tokens and paired-phone files, an untitled one keeping its phones, and a handover back to the window reusing the served address only when the path matches. If one of those paths has no test yet, the useful one to add checks that takeOver followed by onEntriesReset on the same file restores serving, and that a different file does not.